Each time the results layers are painted, every painter gathers the result inputs from the document and view all over again. The colour contour map and the land fill each do this, and so does the step that just decided a repaint was needed. This is wasted work on every repaint. The results should paint from the inputs that were already gathered.

At present DrawingLayerSink::Draw calls ResultInputsOf(t.doc, t.view) separately for kColorContourMap and for kLandFill. So one results pass gathers the inputs at least twice. ScreenLayers::Take also keeps its own copy of those inputs, probably to decide whether the results pass is stale. That copy is the one the results should be drawn from, so that what gets painted matches what Take compared.

I'll let the sink take an optional pointer to inputs the caller already has. Without one, the sink gathers once at the first results painter and caches the result in a std::optional member for the rest of the pass. A caller-supplied pointer has to outlive the sink, which holds here because PaintPass builds the sink locally. LayeredBackBuffer gets the pointer from a new ScreenLayers::Painted(), which is null before the first Take, and then the sink falls back to gathering. PaintScreenPass then has to accept a sink argument, and that signature still needs checking. A test should pin down that a sink given inputs uses them rather than the document's, and that a sink without them gathers only once per sink.